When another quillon process holds the rename journal's lock, any command that touches the journal (rename, history, undo, the watcher) blocks on it with no limit and says nothing. To the user it just looks hung. When the lock is busy, the tool should say within about a second that it is waiting for another quillon process. After a bounded wait it should give up with a clear error and rename nothing. The wait should be 30 seconds by default and adjustable through the QUILLON_JOURNAL_LOCK_TIMEOUT environment variable.

Today TJournalLock opens the ".lock" file beside the journal and calls flock with LOCK_EX or LOCK_SH, retrying on EINTR. That call blocks indefinitely. A reader that cannot open or lock the file goes on without the lock, and a writer raises EJournalError. TRenameJournal also keeps a separate lockName_ member, which is only a derived value: the lock file is always the journal name plus ".lock". Because nothing bounds the flock wait, a stuck or long-running process stalls every other command with no message.

I'll move the acquire into a shared helper with a timeout and a "still waiting" callback (TLockWait in FileIO) instead of writing another non-blocking polling loop here. TJournalLock can then take the journal name, derive the lock name itself, and turn each outcome into its own message. ETIMEDOUT becomes "…is held by another quillon process; gave up waiting after N s", printed with %g. ECANCELED becomes a "stopped while waiting" error. Any other failure is still an error for writers and lock-free reading for readers. That also lets me drop lockName_. The timeout comes from QUILLON_JOURNAL_LOCK_TIMEOUT only when the whole value parses as a finite number of at least 0. Anything else falls back to 30.

In the header I need a public JournalWaitingMessage, a TJournalWaitNotice type, an OnWaiting member on TRenameJournal, and an optional onWaiting argument on ReadJournal. Undo options have to carry the callback to both the read and the journal. The CLI commands print the notice with their own "quillon-cli <cmd>:" prefix. A test should hold the lock from outside, set the timeout to 2.5, and check five things for rename, history and undo: the exit code is 1, nothing is printed to standard output, the waiting line appears, the give-up error appears, and the folder is untouched. It should also check that rename succeeds once the lock is released.